The processing thread has a single pause flag, so whichever party clears it frees every other party's pause as well. A page that finishes its wait while a module firmware job is still running can restart bus passes under that job. Each party should hold and release only its own pause, and the thread should run only once no party holds it.

Separately, when ENERGIE module 0 cannot measure a compressor power, that reading is treated as a real power. The running flag and the power handed to the HPF module should keep their last measured values instead. A condensing saturation that was never computed should reach the HPF module as the invalid marker, not as 0 °C.

Today `change_sleepThreadState(bool)` writes one `sleepState` under `sleepMutex`. The run loop, `sleepSeconds` and `leaveBusAsked` all read that same boolean. Nothing records who asked for the pause, so a second caller's "false" undoes the first caller's "true". That is the bug: the main window's page, the core's firmware and update jobs, remote commands and the tools all share one switch. I am replacing the boolean with a set of holds keyed by an owner enum, guarded by the same mutex. The signature becomes `change_sleepThreadState(owner, paused)`. `get_sleepThreadState` reports whether any hold remains, and `heldBy(owner)` lets tests check a single hold. A reference count would be simpler, but it breaks exactly where the trouble is: a party that gives back twice, or gives back a hold it never took, would eat another party's count. Per-owner bits make both of those harmless.

The pause test has to pin that down. It takes Page and Firmware before the thread starts. It then gives back Page twice and gives back StorageCleanup, which was never taken. After 100 ms the thread must still be paused, Firmware must still be held and Page must not be. There must be no data-ready callbacks and no bus rounds. Only giving back Firmware clears the pause, and then at least three passes follow. The other pause tests just need an owner, and Tool is the natural one for tests. Since the run loop reads the holds and marks the pass under one lock, the pass-in-progress and leave-the-bus guarantees carry over unchanged.

The second problem is in `decidePlantRunning`. When module 0 is present, the flag comes from `puissTotalComp > 0.0f`, and that compares the invalid marker like any power. So an unmeasured total flips or keeps the flag by accident rather than by fact. If the marker is positive, a stopped plant probably reads as running. The fix is to return early on the marker, so both `plantRunning` and the published PlantRunning measure keep their last value. Presumably the run-pass counting in `moyenne_` then follows that kept flag.

In `hpfExchange`, the marker is currently turned into 0 kW, which tells the HPF module a compressor stopped. I want it to get that compressor's power as last measured. That means keeping the last valid per-compressor value and substituting it when the marker arrives, while negative readings are still clamped so they never wrap to a huge unsigned value. The saturation at the high pressure should likewise go out as the marker until the condensing state has actually been computed. So the existing test that sets `fluidDatas_[0].val[0] = 25.0f` must also mark the condensing state computed, or it would now see the marker. The fluid-side expectations, where uncomputed cycle values become 999 instead of 0, are changing alongside this.

The new test runs five passes with compressor 1 and the total set together: 12.5, marker, 0, marker, 3. The expected running flags are 1, 1, 0, 0, 1, and the handed powers are 12, 12, 0, 0, 3. The 12 shows truncation to an integer and then carry-over through the marker. The 0 after a stopped pass shows the carried value is the last measurement, not the last non-zero one. The test also checks that `n_run_passes` grows only on running passes, that the HPF values carry the same running flag, and that `tsatHp` stays the marker throughout, since no condensing state is computed in that test.

Beyond the thread itself, every caller of `change_sleepThreadState` in the main window, the core, the exchange thread and the CLI needs the owner argument. The start-up holds for an uncommissioned plant and a missing link need their matching give-backs, which I still need to trace caller by caller.